The "no larger than one chunk" check and the split itself each look the input file up by its path on their own. If the file is replaced, grows, or turns into a directory or FIFO in between, the run can decide on one file and then split another, or hang. The check and the split should both act on one opened regular file, and a missing or unusable input should be reported cleanly.

Today notLargerThanChunk asks FileSize::FileSize2 for the size of whatever sits at the path. Later, Splitter::run calls openForReading on the same path again and fills its own m_sourceStat. These are two separate lookups, so whatever is at the path can change between them. I want one object that opens the input once and keeps both the descriptor and its fstat result. The size check and the Splitter then read from that object. notLargerThanChunk takes this object and compares its size. Splitter holds references to its path and its stat, uses its fd directly, and no longer closes the source itself, because the object owns the descriptor. The existing path-based SplitFile wraps a temporary source, so current callers keep working. I still need to update the header and any other callers of notLargerThanChunk.

For opening, I first stat the path and reject anything that is not a regular file, using EISDIR for directories and EINVAL otherwise. That way a FIFO that is already at the path when it is looked up is never opened. Something could still be swapped in after that stat, so I open with O_NONBLOCK, then fstat and check again that it is a regular file. Any failure keeps errno, and Splitter reports it at step 104 as before. The Splitter only holds references, so the source object has to outlive the run. Tests should cover a missing path, a directory (EISDIR), a FIFO (returns without hanging, EINVAL), and a file replaced after the check, where the split must use the file that was checked.